When a readout cannot find the scale, the "Waage konnte nicht gefunden werden!" message and the log do not say which ports were tried. Users and support cannot tell whether the right COM port was searched. The message box and the log should list the ports that were searched, and the log should record each port while the search runs.

Today `retryNotFound` gets only `m_portProblem`, which explains why the last port failed to open. Neither the box nor the log names the ports that were searched, even though `opencomport` and `scalesearch` already try the configured port and then every system port. I want the session to gather a list of display names in `m_triedPorts`. It is cleared in `run()` and filled in `opencomport` without duplicates, so a port tried twice appears once. The list goes to `retryNotFound` as an extra parameter. Passing it explicitly keeps the questions interface free of session state. When the list is empty, the dialog adds nothing.

The change to the interface signature breaks the test fake, so its override must change too. The not-found test should check that the box contains "\nGesucht an: COM7". It should also check that the log holds "Waage nicht gefunden, gesucht an: COM7" and the search line "Suche Waage an COM9".